The twips-to-pixel conversion is written out by hand everywhere. The XML document format writes paragraph left margin, right margin and first-line indent as the pixel value times 15, rounded. It reads them back by dividing by 15.0. The RTF reader, the DOCX reader and the document control each carry their own copy of the same factor. That makes it easy for one place to drift from the others. We want one shared conversion for document pixels and twips, used in both directions, with no change to the numbers in saved files or the layout of loaded ones.

In the XML writer, margins and indent are stored as `qRound(value * 15)`, and only when the value is nonzero. In the reader, the integer attribute is divided by 15.0 and set on the `QTextBlockFormat`. The same literal 15 appears in the RTF reader for margins, spacing, tabs, table cell widths and picture goal sizes. It also appears in the DOCX reader for indents, tabs and grid widths. The document control has its own `kTwipsPerUnit` constant, next to a comment saying document units are pixels at 96 per inch, 15 twips each. Nothing ties these copies together, so the knowledge of what a document pixel is gets scattered.

There is already a Twips header under the platform UI code. The frmLesen form includes it too, so it is probably the home for twip conversions. I'll put two helpers there: `inTwips` to go from pixels to an integer twip count, and `pixelAusTwips` for the reverse. Every reader and writer then calls them. A local constant in each file would just move the duplication around. A single pair of functions also makes the write/read round trip symmetric by construction.

The details that matter are rounding and types. The writer currently rounds with `qRound`, and `inTwips` must round the same way, or existing documents would save with different integers. `pixelAusTwips` has to return a double, not truncate, because margins such as 7 twips must survive as fractional pixels. The nonzero guards around the attributes stay as they are. Negative indents, such as a hanging first line, have to round symmetrically the way `qRound` does. Once no call site needs `kTwipsPerUnit`, it can go from the document control, though its remaining uses there still need a look.

A test should write a document with left margin, right margin and indent at values like 10.0, 7/15, and negative numbers. It should check the XML attributes hold the same integers as before. It should then read the file back and compare the margins within floating tolerance. It should also confirm that an RTF `\li` value and a DOCX `w:left` value both give the same pixel margin they gave before.